The crash reporter works out the current thread id in several places by calling the raw gettid syscall directly. Each of these call sites repeats the same platform detail and could drift from the others. The wanted outcome is that every such site uses the program's one shared platform helper for the current thread id, so the knowledge stays in a single place.

In the capture signal handler, the code checks that the handler is running on the requested thread. It does this by casting syscall(SYS_gettid) to pid_t and comparing the result with request.thread_id. The signal path, the system-info code and the platform thread file each make that same syscall themselves. The platform thread file already has a CurrentThreadId that returns uint64_t, but it sits in an anonymous namespace. So I move it out to namespace scope, declare it in platform/os/thread_id.h, and have this handler include that header and call platform::CurrentThreadId().

The handler compares against a pid_t, so the pid_t cast stays. The call has to be usable from inside a signal handler. It is a single syscall with no lock, so that holds. The other sites change along with this one: the tgkill call, FillRecord's thread_id, the main-thread check, and the reporter's own uint32_t CurrentThreadId wrapper. This file probably still includes sys/syscall.h for other reasons, so I leave that include alone. A test should confirm that a capture request addressed to the current thread is still honoured.